Writing the badcase spreadsheet holds up scoring: every bad record is turned into spreadsheet rows on the same thread that walks and scores the pairs, so a large badcase file makes the whole run take noticeably longer. I want spreadsheet writing to overlap with scoring, while the file's content and row order stay exactly as they are now. Memory use must stay bounded even when writing falls behind. A write failure must still surface from finish() and leave no partial file. Progress reporting (rows written, pending file) must keep working while scoring runs.

Today BadcaseSheet::add takes a const Label2PredData& and calls straight into the Excel stream. write_record's work, add_row, and the rows_ counter all run on the caller's thread inside score_records. pending_file() asks stream_ directly, and a failure sets failure_ and resets stream_ so the partial output is dropped. The scoring loop therefore pays the full cost of row building and spreadsheet output for every badcase.

I'll move the writing onto one dedicated thread. add() fills a local batch and, once it holds kBatchRecords records, pushes it onto a deque. A condition variable caps the deque at kBatchesAhead batches, so a slow writer applies backpressure instead of growing memory. Batching keeps mutex traffic low compared with handing over one record at a time. A single writer consuming a FIFO keeps rows in the same order as before. add() should take the record by rvalue so it can be moved into the batch without copying, and the BadcaseSink lambda in score_records has to pass std::move(record).

Once writing runs elsewhere, anything the scoring thread reads about the sheet must not touch stream_. ProgressReporter gets a pointer to the sheet and probably reads rows_ and pending_file() during the run, so both need to be answerable from the caller's side. I'll cache the pending file name at construction and have pending_file() return it unless a failed_ flag is set. That flag is written by the writer thread and read by add(), so in the header it needs to be atomic. I'll count rows_ in add() rather than in add_row, as desc.size(), or 1 when desc is empty. I still need to check that this matches how many rows write_record actually emits per record, so the count stays what it was. The header also needs the mutex, the two condition variables, the thread, the queue, the closing_ and abandon_ flags, and the two constants.

For edge cases: if the constructor fails, no thread starts, add() returns at once, and finish() rethrows the stored failure. If writing fails midway, add() stops enqueuing. The writer keeps draining batches, and write_record returns early once stream_ is null, so a blocked add() can't deadlock. finish() first flushes the partial last batch and joins the writer; only then does it read failure_, and the join makes that read well ordered. The destructor stops the writer with abandon set, so dropping an unfinished sheet doesn't write the rest and doesn't hang. A second finish() finds the writer already joined and throws the existing "already written" error.

Tests should check that the output is identical for a record count that is not a multiple of the batch size, so the tail batch is written. They should check that a mid-write failure is rethrown by finish() and leaves no file, and that pending_file() is empty after a failure and after finish. They should also check that destroying a sheet without finish returns promptly, and that rows_ matches the rows actually written.